Under AddressSanitizer, the program launched by the test harness aborts when it shows web pages. The web engine frees some objects with a sized delete of a different type, and ASan reports this as a new/delete type mismatch. The program tests should run cleanly under ASan, just as the web tests already do.

The environment that TestProgram builds for the child program sets or removes QTWEBENGINE_DISABLE_SANDBOX and forces QT_QUICK_CONTROLS_STYLE to Basic. It also puts the test home's bin directory at the front of PATH. Any ASAN_OPTIONS inherited from the parent pass through unchanged. The program embeds a web engine, and that engine does a sized delete through a mismatched type, so ASan's new_delete_type_mismatch check kills the program before the test can assert anything.

I append ":new_delete_type_mismatch=0" to the existing ASAN_OPTIONS rather than replacing the value, so the other sanitizer settings still apply. I only do this when ASAN_OPTIONS is already present. That probably means non-ASan runs get nothing extra, and I avoid inventing an options string from scratch. Only this one check is turned off, which matches what the web tests reportedly do. An existing value that ends with a colon would give an empty segment, which ASan should tolerate. The test to watch is that the program suite passes under ASan with all other checks still active.